The test host's `second` command always loads the same plug-in DLL a second time. That means we can't test what happens when two different copies of a plug-in DLL are loaded side by side in one process. Such a setup is realistic, because users may keep several copies or versions. `second` should optionally take a path to another copy of the DLL and load that as the second instance. With no path it should keep loading the usual plug-in.

Right now `handle` sends "second" straight to `loadSecond()`, which takes no arguments and calls `host_.load(pluginPath_)`. So the second instance is always the same file as the first. It is probably the same module loaded again, with the same shared state. I want a test to be able to point at a copy of the DLL elsewhere on disk, so that two separate module images live in one process. I'll give `loadSecond` a path parameter. When the path is empty it falls back to `pluginPath_`, so existing scripts that send a bare `second` behave as before.

For parsing, `>>` on `args` would cut off a Windows path at the first space. I'll skip the leading whitespace and read the rest of the line with `getline` instead, so the path can contain spaces. Trailing spaces or a stray carriage return would become part of the path, which is probably acceptable for a test protocol. The rest of `loadSecond` stays as it is: the "already loaded" check, `loading_` set to 2 around the load, and returning an ERR with the exception text if the load fails. A bad path therefore reports `ERR <what>` and resets `loading_` to 1. The header comment documenting the commands needs the optional PLUGIN argument. Tests should cover three cases: a bare `second` still yields `SECOND child=... window=...`, `second` with a copied DLL path loads that copy, and a nonexistent path returns ERR.